The drawn-artwork cache underestimates how much memory it actually holds. Each bitmap produced by a render worker sits in its own memory mapping, so even a small image occupies at least a full page. Because of this the cache can exceed its 16 MiB budget. Cost accounting should reflect the real footprint, and the sizing comment should give honest per-icon figures.

Right now costOf adds the exact QImage::sizeInBytes() to the SVG byte count and kEntryOverhead. That treats pixel storage as if it were packed tightly. In practice a bitmap coming back from a render worker keeps a mapping of its own, so its real cost is its size rounded up to whole pages. With many small icons the gap adds up, and kDefaultCostLimit stops being a true bound. I'll round the pixel bytes up to a multiple of a 4096-byte page using integer ceiling division. Only the pixel part gets rounded. The SVG bytes and the per-entry overhead stay as they are, since those live in ordinary heap allocations.

A 4096 constant is a fixed assumption. Some platforms use larger pages, which would still be undercounted, but that is acceptable for a budget estimate. The default-zoom cost rises, so the header comment needs correcting: about 34 KB per icon, roughly 500 artworks in 16 MiB, and over a hundred at 200%. A test should pin three things. A zero-byte image costs nothing extra for pixels. A one-byte image costs a full page. An image that is exactly one page in size is not rounded up to two.